The virtual bridge ports build their USB and HID identity strings (manufacturer, product, serial number) with a UTF-8 helper from a header local to the tool. The library already provides UTF-16-to-UTF-8 conversion. The bridge should use that shared conversion, so the tool-local copy stops being a dependency and all components encode device strings the same way.

Right now GadgetPort writes the configfs strings with CorvaneTool::Utf8 from "../Numbers.hpp". The identity fields it converts are manufacturer, product and the optional serialNumber. UhidPort does the same conversion for the uhid name and uniq fields. I want both ports to depend on the library's public header <corvane/Utf.hpp> and call Corvane::Utf16ToUtf8 instead of reaching back into the tool's own header. I'm not keeping a thin wrapper in Numbers.hpp. That would leave two names for the same conversion, and the point is to have one implementation.

The behaviour around the conversion doesn't change. An absent serialNumber still writes "\n", so the host sees no serial number. Setting the 0x80 bit in bmAttributes is untouched. I still need to check that Utf16ToUtf8 accepts the same string type identity uses and returns a std::string, since UhidPort concatenates the results with " ". I also need to check whether anything else still includes Numbers.hpp only for Utf8. A test should pin that a non-ASCII manufacturer, and a serial given as UTF-16, come out as the same UTF-8 bytes the old helper produced.